Every engine log line is stamped "engine: ", even when it comes from the NDI side, so a reader cannot tell which part of the engine wrote it. Some lines also carry text that a network peer or a file supplied. That text goes out as it arrived, with control characters and all, and a peer can trigger some lines as often as it likes. I want each line to name the part it came from. Outside text should be escaped and capped in length before it reaches a line, and peer-triggered lines should be throttled with a count of how many were held back.

Today the logger is a set of free functions in engine::log. They are warn, debug and debugEnabled. Each one feeds a shared write() that formats into a 1024-byte buffer and does one fprintf to stderr with a hard-coded "engine: " prefix. The prefix is baked in, so nothing but the engine proper can use this logger honestly. The NDI code has probably kept its own log header and its own limiter as a result. Its counters currently hold a log::Limited.

I am turning the logger into a small Log class that carries its part name. It has a constexpr constructor, so a namespace-level `inline constexpr Log log{"engine"}` costs nothing and another part can declare its own instance. write() takes the part as its prefix. warn and debug become const members, and their printf format attributes shift to 2,3 for the implicit this. debugEnabled stays static and is still read once. Call sites change from log::debug to log.debug, and the NDI side probably moves to Log::Limited. Any other callers of the old free functions still need a look.

printable() escapes anything outside 0x20–0x7e, plus backslash, as \xNN, so a literal backslash cannot pass for an escape. The length check runs before each character, so the result can run a few bytes past maxBytes before "..." is added. Limited::admit() works under a mutex. next_ starts at the epoch, so the first call returns 0. A call inside the interval returns -1 and is counted. The next admitted call returns that count and resets it.

Tests should cover these cases:
- Escaping of \n, \\, 0x7f and 0xff.
- No "..." when the text is exactly maxBytes long.
- admit() returning 0, then -1, then 1 across an interval.
- Each line carrying its own part's prefix.